The statements benchmark always runs exactly 100,000 single-row INSERTs in its inserts case, with the count fixed in the code. That is inconvenient when I want to see how the engine's per-statement cost and memory growth scale with script size, or want a quicker, smaller run while iterating. Please let the number of inserts be given on the command line after the case name, keeping 100,000 as the default when it is not given. The reported label should show the actual count used, and the usage comment should say how to pass it.

Right now the inserts case is built by InsertCase(), which loops up to a file-level constant Inserts set to 100000. It emits one T-SQL batch and a matching SQLite script, both wrapped in a single transaction. The Case it returns carries the literal label "100,000 single-row INSERTs" as a const char* name, and Report prints that name in front of the medians. main reads the round count and an optional case filter from argv, but nothing else. So the only way to change the script size is to edit the source, and the printed label would then drift from what actually ran.

The natural fix is to pass the count into InsertCase as a parameter and drop the constant. The label then has to be built at runtime from the count, and a const char* cannot own a string assembled that way. I'll change Case::name to std::string and have Report take const std::string&. Run hands c.name straight to Report, so it keeps working. The other cases presumably build their Case from string literals, which convert to std::string without trouble, though I should check them. I could have kept the const char* and pointed it at a static buffer, but that is fragile, and a std::string costs nothing that matters in a benchmark harness. The label becomes std::to_string(inserts) + " single-row INSERTs". That loses the thousands separator in the default output ("100000" instead of "100,000"), which I accept to keep things simple.

The count goes in argv[3], after the case filter, so the existing positional layout of rounds and then case stays intact. The consequence is that a custom count can only be given together with a case name, and that is fine because the count only matters for the inserts case anyway. When argc is greater than 3, I parse with std::atoi and clamp with std::max(1, …). A non-numeric or negative argument would otherwise give zero or a negative count. The loop would then produce an empty transaction and a meaningless ratio. With the clamp the run still does at least one insert. Very large values are on the user; the script grows linearly in memory, and that growth is part of what the case reports. I need std::max and std::atoi to be available, so <algorithm> and <cstdlib> need a look in the include list.

The header comment has to describe the new argument. It should say the inserts case runs 100,000 by default or as many as asked, and the Usage line should gain the optional count and the default.

This is a benchmark rather than tested code, so verification is by running it. With no third argument the output should match the earlier behaviour apart from the label formatting. Giving a small count such as 10 should produce a fast run whose label reads "10 single-row INSERTs". Giving 0 or garbage should fall back to one insert rather than an empty script. The other cases should ignore the extra argument.